The once-a-second launcher pass rebuilds its picture of the running games from nothing each time. It re-enumerates every process and asks each game process for its sandbox box on every pass. Most of that work repeats what it already knew. The pass should reuse what it learned about the games it has already seen and only take a fresh process list when something has likely changed. The results must stay correct.

Today the monitor's ReadGameTable lists every process by name and calls ProcessBoxName for each game on every pass. EndBoxSteam takes a separate listing per Steam executable name. A process never changes box, so asking again is wasted. A process id alone cannot identify it, because the system reuses ids. I pair the id with the creation time that the new shared listing reports and keep those pairs in KnownBoxes. KnownBoxOf returns a box only on an exact match of both, and empty otherwise. That way a reused id is asked afresh rather than inheriting a dead game's box.

I also want to skip the full listing when nothing has moved. ProcessListDue decides whether to list again. It re-lists on the first pass, when the size probe returns 0, when the size differs from the last reading, and when a tied game changed. It also re-lists once the reading would be kProcessListEveryPasses old; the +1 counts the current pass. Tests should pin each of these conditions, plus the cases where none of them holds. They should also show that a matching id with a different creation time gives empty.